The IBM i host servers always open their plain-text listeners, even when TLS is turned on. They also know nothing of the daemon's sign-on throttling, its per-user connection limits or an idle timeout. When the servers run under TLS on a network-facing address, the plain servers should stay closed. Sign-on attempts and idle signed-on sessions should be governed the same way as on the daemon's own listener.

Today the IbmiServers constructor always calls add(nullptr) for the plain servers, and calls add(tls_.get()) when options_.tls is set. The IbmiContext it builds carries only io, worker, log, frameTimeout, passwordLevel, a closed callback and a nextJob counter. It has no way to reach the shared SignOnGuard, no idle limit for signed-on sessions, and no way to tell Connections which user has signed on so that the per-user limit can count it. The daemon's own Session context is gaining all three, and the IBM i sessions should not be a way around them.

I'll take a SignOnGuard& and an idleTimeout and thread both into context_. I'll add a signedOn callback that forwards to connections.SignedOn, so the session can hang up when it returns false. For the plain listeners I'll use a new plain flag on IbmiOptions, defaulting to true, rather than deciding here. The daemon already knows the host and whether plaintext was explicitly allowed, so it sets plain. Then add(nullptr) runs only when plain is true. Because plain defaults to true, setups without TLS keep their plain servers. A test should pin down that with tls set and plain false, only the TLS ports are bound, and that a plain-only configuration still gets its servers.